When two keys end up with the same display name in the dashboard plot, their points get merged into a single line. This happens when two serials share a label, or when one key's label equals another key's serial. The merged line jumps back and forth between the two series. Each key should keep its own separate, correctly ordered line, and it should be clear which serial each line belongs to.

Right now `updatePlots` names each series with its label if `labels` has one, and with the key otherwise. It then hands that name to the plot. The plot keeps one line per name, so two keys that resolve to the same name have their points appended to one record. Labelling 111 and 222 both "Lab" gives one "Lab" line whose x values are no longer sorted. Labelling 111 as "222" collides with the raw serial 222 in the same way. I count how many series map to each display name before plotting. When a name is used more than once, I append the serial in parentheses, e.g. "Lab (111)". I'm not changing the plot to key by serial, because the plot is probably built around names as the visible legend text.

I'm also pulling the label lookup into a small `displayName` helper so both passes resolve names identically. The count covers every entry in `series`, including "total", even when total is skipped because only one key has samples. That may disambiguate a little more than strictly needed, but it stays correct. A test should pin both collision cases, "Lab (111)"/"Lab (222)" and "222 (111)"/"222 (222)", and check that each plotted record's xs are sorted.